Codec ids 7, 8 and 11 for the qcolumnar, qjson and multi-template qjson codecs are hardcoded as bare numbers in several readers and checks. The same id can drift out of sync between them. Every place should take these ids from one shared definition of the container format.

Right now this reader header declares ID_QCOLUMNAR = 7, ID_QJSON = 8 and ID_QJSON2 = 11 as bare literals. Another reader keeps its own copy of 7, and the directory check compares the codec against the literals 7, 8 and 11. The head parsing that sits around these ids is also copied between readers, and it is moving into a shared format layer with qh7_format.hpp and codec_table.hpp. So the ids should come from that same place. I keep the local names ID_QCOLUMNAR, ID_QJSON and ID_QJSON2 and make them take codecs::QCOLUMNAR.id, QJSON.id and QJSON2.id. That way the code that uses them stays as it is, and the stream ceilings next to them stay the same too.

The constants stay inline constexpr, so the table entries' .id fields have to be constant expressions. That needs a look. A test should check that these values are still 7, 8 and 11. It should also check that an archive with another codec byte is still refused as NOT_QUERYABLE.